Import, export and the other side dialogs (PDF printing, the statistics CSV export) borrow the chant files' shared file dialog settings, then try to put them back by hand. This is fragile. Every caller has to remember to save and restore, or Save As ends up offering the wrong name, folder or filter for chants. Asking for a file should no longer touch the chant files' dialog at all. Separately, after importing an MEI or GABC chant, focus should land on the chant's full name rather than on the first text field.

Right now `chooseFile` in the interchange code copies `prompter.dialog()` into `kept`. It then overwrites title, filter, initialDir and fileName, calls `showOpen` or `showSave`, reads the result back from `dialog().fileName`, and restores `kept`. `PrintJobs::askPdfFile` and `StatisticsWindow::exportCsv` repeat the same save-mutate-restore dance. The cause is the prompter interface: the only way to get a file name out of it is to write into the one shared `FileDialogSettings` and read the answer back from it. Any caller that forgets the restore, or exits early before it, leaks its file name into Save As.

Adding more careful restore helpers would keep the shared state as the channel. I would rather replace `showOpen` and `showSave` with one call that takes a plain request (purpose, caption, folder, filters, suggested whole path) and returns an optional path, so side dialogs never write to `dialog()`. `dialog()` stays for the chant files' own use. In `chooseFile`, a cancel and an empty result both return false, and `lastFolder` is updated only on success. The suggested name is still joined onto the folder, and it is left empty when there is no suggestion. The caption is the title passed in, and the Qt prompter falls back to "Open" or "Save As" only when it is empty.

Beyond this file, `QtPrompter` and the scripted test prompter both have to implement the new call. The scripted one should keep logging "open" or "save" and recording what was shown in `openDialogs` and `saveDialogs`, so existing tests can still inspect the requests. Those tests should pin down that `prompter.dialog()` is unchanged after an import or export, both on cancel and on success, and that the remembered folder moves only when a file is chosen. While I'm here, imports should focus `FocusTarget::FullName` instead of `Text1`, and a test should check that the result carries that focus for both MEI and GABC.